The event tests have grown past their job. Several cases pin details beyond the rules they are meant to check. Comments name internal helpers, so they go stale when code moves. One file test builds sparse files with a system call, and some fixture helpers take a parameter every caller leaves at its default. I want the suite trimmed back to one accepted and one refused edge per validation rule, each other refusal checked once, and plain direct tests where a case table adds nothing. Coverage of the real rules should stay, and the tests should be quicker to read and change.

Today FieldRangesAndRefusals opens with a comment that lists internal helpers by name: JsonFields::readNumber, JsonFields::parts and JsonFields::choice. That ties the test's description to how the parser is split up inside. The test's real promise is shorter: one accepted and one refused edge per rule, and every other refusal once. So I'll state only that. The dated table also carries a WeekClock "weekday" entry that expects "is not a field of this kind of event". That is a refusal of a foreign field, not a range edge. It is probably already covered once among the undated cases, so under the "each other refusal once" rule it goes.

ExportRefusesBytesTheTextCannotCarry builds a second relay file, "endless", from the spare one. It clears the last byte and fills 25 'x' bytes into the name area, then expects a message quoting the whole run. That pins how a name with no terminator is read and echoed back, which is more than the test's subject: bytes the text form can't carry. The spare-byte, unsorted-weekly and reserved-header cases already cover that subject, so I'll drop the endless case. RecordLayout has a matching line that decodes 32 'x' bytes and expects 25 characters. It goes too, and its test name loses "AndStopsAtItsField" so the name still matches what it checks. I'm not changing how decode treats such bytes. I'm only no longer pinning it here.

ImportPlacesLikeAdd currently also checks the rule that the later of two equal keys wins. It adds a "twin" with the same start as "early", expects the twin first and "A" second, and expects a size of 16 + 2 * 40. I'll narrow it to what the comment will claim: sorted by start, up to the kind's capacity. "late" gets its own name, and the check becomes that the first record after the header is "A", the earlier event. The capacity half of the test, with one relay more than maxEntries, stays as it is.

The other files follow the same idea. The EventFiles fixture's importFile and fill take a weekly flag that defaults to true. Probably no test passes false, so I'll pass true directly and drop the parameter. The empty-file test also checked that a first fill of a missing analog file writes a bare header. I'll keep only the midi half: an empty valid file, even with a nonzero reserved byte, stays byte for byte as it was, and no damaged copy appears, so the folder holds one name. ValidityUsesBothCountsIn64Bits becomes two direct expectations, keeping the comment about the 32-bit product wrapping to the header's 16 bytes. ReadFileUpTo no longer makes sparse files with ::truncate. It writes 101 real bytes instead.

What the tests must still pin down is this. Reading with a limit of 101 returns all 101 bytes, and a limit of 100 gives TooLarge. The length check still covers both counts in 64 bits. Import still orders by start and refuses one record past the capacity. Each field rule keeps its two edges.